The data-driven tests for the rotation rules have grown into many near-duplicate rows: one row per small variation of sheet number, plot-name case, row order and other-sheet filtering, plus a separate slot for the duplicated perennial case. They are slow to read and each new rule tempts another handful of rows. I want the suite trimmed so each behaviour appears once, in a few richer rows that still pin the same rules. It should be shorter and easier to maintain without weakening what a reviewer can trust about how the rules filter candidates and what they log.

Right now the "hojas" rows each test one thing: another sheet in the same year removes the crop, the same sheet does not, two sheets give one log line, a sheet above the count is ignored, a different plot name is ignored, the plot name matches in any case, and a final row fixes the order of the log lines. Most of these can be expressed together. One row with the plot's rows for sheets 2, 3 and 4, one in upper case, one on the chosen sheet 1, and one under a similar but different plot name ("Huertos") exercises the other-sheet rule, case-insensitive plot matching, the own-sheet exclusion, the other-plot exclusion, the one-line-per-crop behaviour and the log order all at once: the expected survivors are "····" and Lechugas, and the lines are Tomates then Pimientos. I keep "sin hoja elegida se leen todas" and "cultivo en otras mayúsculas" separate, since they have a different sheet argument or an empty expected log and would muddy the combined row.

For the year-before rules I fold "otra hoja no cuenta" into the shared fixture instead of keeping a dedicated row: the tomates rows gain a 2010 Lechugas on sheet 1. Every property row that uses the fixture (familia, parte, raíz, raíz with repetition) then checks that a crop on another sheet does not drive exclusions, since Lechugas stays in each expected list. The "por orden de filas" family row and the small named helper lists (sinSolanaceas, sinVacio, yuca) go; the out-of-catalogue case keeps its literal rows inline.

For the two-years rule one row with 2011 already covers reading 2009 and 2010, skipping 2008 and the current year, another sheet and another plot. The 2012 row repeats the same window shifted by a year, so I drop it and inline the plan and candidate lists into the remaining row.

In the "siguientes" data, "fila anterior vacía" overlaps with the empty-row behaviour the family rule already shows through the out-of-catalogue row, and "plurianual hace dos años" overlaps with the perennial-on-another-sheet row, so both go, along with the unused three-family message string. The separate siguientesConPlurianualRepetido slot I reduce to its first assertion, with the appended Fresas staying behind while the other passes once, and move it into the existing slot that already seeds Huerto|2011|2|Fresas, building a second ReglasRotacion from p.reglas(2011, 2) with both repetition flags on. The second half, with a different year and no mark, is the weaker variant and I drop it.

In the database-error slot the ParteAprovechable and ProfRaices checks follow the same query path with a year argument, so I keep one representative; I should still confirm in the rules code that they do share that path before relying on this.

The thing to watch is that every expected list is recomputed for the combined fixtures, not copied: with Lechugas added to the 2010 rows, each property row's expected survivors and log lines must still be what the rule yields, and the combined "hojas" row must keep Lechugas since its only other-sheet occurrence is on the chosen sheet or under another plot. After editing I run the suite to confirm every row passes as written.